Files can only be written atomically as one finished buffer, so page output such as BMP or metafile images has to be assembled fully in memory before saving. We want to write such files piece by piece, with the same guarantee as today: the target file is either fully replaced or left untouched, and no stray temporary file remains.

Today WriteFileAtomicallyUtf8 does everything in one call. It builds a hidden temporary name beside the target, opens it with O_EXCL, loops over write() with EINTR retries, closes the file, and renames it over the final name. Any failure unlinks the temporary file. This is good enough for a single string. The render path, though, is moving toward writing through a byte sink, for example WriteBMP24, and it needs a file target that accepts several writes. I am splitting the one call into a small RAII class with Open/OpenUtf8, Write, Commit and Error. The destructor discards, so an early return or an exception never leaves the temporary file behind. WriteFileAtomicallyUtf8 becomes a thin wrapper over the class, so existing callers keep the same behaviour.

There are edge cases to handle. A failed Write records the reason and discards the file, so later writes and Commit both fail with that same error. Writing or committing an unopened file reports "the file is not open". Commit clears FFd before close(), so the descriptor is never closed twice. Commit clears the temporary name only after rename succeeds. Tests should pin down several things: a failed or abandoned write leaves the target unchanged with no dot-file left over; several writes followed by Commit produce the joined bytes; and calling Open a second time drops the earlier temporary file.